File and folder names that contain characters outside the local code page break the tools on Windows. Opening an input, finding a file or folder when its name differs only in case, writing an output through the atomic temporary-file-and-rename path, cleaning up stale temporary files, and the command-line session's temporary folder can all fail or produce mangled names. Every path our code passes around is a UTF-8 string, and it should reach the operating system intact and come back as UTF-8 on every platform. Users with accented or non-Latin names in their folders should get the same results as everyone else.

Our internal convention is that a path is a UTF-8 std::string. The file-system helpers break that convention at the boundary. FileExists, FolderExists, FindFileNoCase, FindPathNoCase, ResolveLinks and the writer all build an fs::path straight from the narrow string and turn it back with .string(). TTInputFile::Open and TTAtomicFileWriter::Open hand the raw bytes to std::fopen. On POSIX that works because narrow paths are bytes. On Windows the narrow form of fs::path is the active code page, not UTF-8. So a UTF-8 name is misread on the way in, and .string() on a wide name that the code page cannot represent can throw or produce garbage. fopen with a narrow name has the same problem.

I want one pair of conversions: UTF-8 string to native fs::path, and native fs::path back to UTF-8. Every std::filesystem call then goes through them. I'll put these, together with a few operations that need native handling, in a small platform header: opening a file by UTF-8 name, creating a file that must not already exist, listing a folder's entry names as UTF-8, and replacing one file with another. Swapping .string() for .u8string() at each site looks tempting, but its return type differs between C++17 and C++20, and it still does nothing for fopen. Converting at the boundary keeps the rest of the code on plain strings.

Directory iteration is the other trap. MatchInFolder and RemoveStaleTempFiles call e.path().filename().string() on each entry, and on Windows a single badly named neighbour can throw out of that loop. I'll have both iterate over UTF-8 names from the folder listing and rebuild the full path when needed. MatchInFolder joins the name onto the folder and checks FileExists. RemoveStaleTempFiles builds the entry from NativePath(where) / NativePath(name) and keeps its symlink and regular-file checks on that. The old code quietly returned when the iterator failed to open the folder. I still need to check that the listing helper returns an empty list on error and never throws, because both callers rely on that. The "smallest name" tie-break in MatchInFolder now compares UTF-8 byte strings, which is still independent of listing order.

The writer uses fopen with "wbx" to avoid reusing an existing temporary name. The exclusive-create mode is probably not handled the same way by every C runtime, so that moves into the create-new helper. Commit currently calls fs::rename onto the real target. The replace-existing behaviour there is probably platform dependent, so the replacement goes into one helper, and its result becomes ok. SyncFolder, the failure-path removals and Discard all take converted paths. The direct branch for character devices and FIFOs opens with the same UTF-8-aware open.

Other callers follow the same rule. The CLI session's temporary folder removal and creation, the absolute-path helper used for the compiler, the keep-temp folder, and the tile extractor's RemoveFile all switch to NativePath and Utf8Path. A test listing helper that reports relative paths should use generic_string, so the expected names have forward slashes on every platform.

Tests should create files and folders whose names contain non-ASCII characters. They should cover FileExists and FolderExists, case-insensitive lookup through FindFileNoCase and FindPathNoCase, opening and reading through TTInputFile, and an atomic write over an existing target, checking the content and that no temporary file is left behind. A stale temporary file from a dead process should be removed. A folder that cannot be listed should give an empty lookup result rather than an exception.